While a device transfer runs, the user has no way to stop it from the main window. There should be a Stop command in the menu with the device commands, reachable with Esc, and a visible Stop button in the status bar during the transfer. That way a long or mistaken transfer can be ended after the exchange that is under way.

Today the main frame header declares `InstallMenuBar`, `ShowPrompt` and `FixSize`, and it has nothing for stopping a transfer. The menus come from a template through `ui::BuildMenuBar`, so a Stop entry can't just sit in the resource. I'll insert it into the built bar inside `InstallMenuBar`, through a static `AddStopEntry`. It goes right after the `ID_DOWNLOAD` item in whichever menu holds that item. Because `OnLanguageSelected` rebuilds the bar, the entry gets re-added each time, and its text comes from the translation catalog. `ShowPrompt` needs a special case for the Stop id, since that id has no resource string.

Enabling is handled by `OnUpdateStop`, bound through update UI, which checks whether the app's transfer is running. Idle updates are off during a transfer, so I also disable the entry when it is inserted. The status bar gets a button, exposed through `ShowStop`, and it sends the same command id. Tests should pin down where the entry sits, that it is disabled while idle, and that the button shows and hides correctly.